When one plug-in instance shows an in-window dialog, the framework's process-wide modal state freezes every other instance in the same host. Those windows ignore clicks and keys until the dialog closes. Only the dialog's own window should be held. Other instances' windows should keep working, and other modal dialogs still need to block input as before.

Today InWindowModal enters the framework's modal state once the plug-in window is on screen, and it relies on the default canModalEventBeSentToComponent. The modal state is one for the whole process, so any target outside the dialog is refused, and that includes components in another plug-in instance's top-level window. I want to override that check. A target in the same top-level window as the dialog, or a null target, stays refused. A target in a different top-level window should be held back only by whatever modal component sat below this one when it opened.

The framework asks only the topmost modal component. So I look through ModalComponentManager from index 0, which is the top, until I find this dialog. Then I ask the component just below it. If there is none, the event passes. If the target is that component or lies inside it, the event passes. Otherwise I let that component's own canModalEventBeSentToComponent decide, which chains the answer down the stack. If the dialog is not found in the stack, I let the event through.

Tests should pin down a few cases:
- A second top-level window receives events while a dialog is open in the first.
- The dialog's own window stays blocked.
- An earlier modal component in another window still blocks that window.

The file chooser code also assumed only one chooser was open per process. That needs the per-owner tracking it is getting.